The main window offers no place to see the router's call journal. When the router is set up, a calls page should appear as its own tab, placed between the last card and the options, and it should go away again when it no longer applies. Other parts of the program need a way to bring this page to the front, the same way they can already jump to the options page.

Today the tab strip holds the cards and then "Optionen". ShowOptionsPage assumes a fixed position: it compares currentIndex with OptionsTab - 1 and calls setCurrentIndex(OptionsTab - 1). Once a calls tab can be shown or hidden between the cards and the options, a tab's index no longer tells which page it shows. So I am tagging each tab with its page number through setTabData, the cards with their card number and options with OptionsTab. A private tabIndexOf then finds the tab for a page, returning -1 when no tab shows it, and callsTabShown is simply whether that lookup is non-negative. A private showTab does the old "click again if already current, else select" dance for any page. ShowOptionsPage and the new ShowCallsPage both go through it, and callsPageShown lets the journal know when it comes up.

The page widget itself lives elsewhere, so I am adding addCallsPage and setCallsTabShown. TabStrip1_Click probably needs to map a tab to its page by tab data, not by index. I am also replacing the three lambdas that set m_modalDialogOpen with a public setModalDialogOpen, which a calls page's dialogs can use too. Tests should pin down that options are still found after the calls tab is inserted or removed, that tabIndexOf returns -1 for a hidden calls tab, and that showing an already-current page still refreshes it.